The contention tree command gives misleading or broken output when the view misbehaves or resource names hold odd bytes. If the report query itself fails, it still prints "No contention." A name that holds a NUL byte is sent as a detail query that cannot name it. Detail rows are matched on trimmed names, so they can attach to the wrong resource. Control characters reach the terminal as they are. The hand-built JSON escapes text in its own way. I want honest text and well-formed JSON, with a readable reason whenever a resource's tasks cannot be shown.

Today buildTree runs the report query, keeps only its status and lines, and groups the rows by trimmed enqplex name. It compares that name with the user's --enqplex string exactly as typed. For each resource it then runs a detail query on the trimmed major and minor names and keeps only the detail rows whose trimmed names are equal. writeTreeText prints "No contention." whenever no enqplex is left, so a failed report reads the same as a quiet system. A resource whose detail status is not 62 gets a bare status number, and its tasks are skipped. complete() tests detailStatus.

The causes are spread out. Trimming loses information. Two resources whose stored fields differ only in bytes that trimming hides would both pass the name test, so I will match detail rows against the summary row by comparing the raw majorname and minorname fields with memcmp. To do that, I have to carry each summary row next to its TreeResource until the detail query runs. A small Summary pair inside buildTree does that, and I copy it into the TreeEnqplex list only after the sort by maxwaittm. The detail work moves into a helper, readTasks, to keep buildTree readable. The enqplex filter should compare against the value the view will actually use, not the raw argument. enqplexOfPredicate probably cuts it the way the view does, at a blank and to at most 8 characters, and I still need to confirm that in that helper.

An index predicate value ends at its first NUL. So when a trimmed name still holds one, I will not run the query at all. I leave detailStatus at 0 and set a new field, unavailable, to a sentence that says which name is at fault. When a query runs and returns anything other than 62, unavailable takes describeResult(detail), which should be more useful than a bare number. complete() now tests that unavailable is empty. The tasks of a failed detail are no longer skipped: whatever matching rows came back are still listed under the note.

For the report, ContentionTree will hold the whole ViewResult as report instead of reportStatus and reportLines. I clear its rows once the summaries have been taken from them, so they are not kept twice. "No contention." then appears only when the report status is 62. The header and every caller that read reportStatus or reportLines must move to report.status and report's lines, and TreeResource needs the unavailable string.

Output also needs care. Text output runs job, sysname, enqplex and resource names through printableText, which the row formatter now shares in place of its private printableCell. JSON moves from string concatenation to the Json type with jsonText and dumpJson from json_text.h. jsonString is leaving row_formats, so the include changes too. Each resource's status is null when no query was made and the number otherwise, and it carries unavailable when there is a reason. I am not sure how jsonText treats bytes that are not valid UTF-8, and that needs a look.

Tests should cover these cases. A failed report must not print "No contention." A name holding a NUL must get the unavailable note, with no detail query made and a null JSON status. A detail row whose raw names differ from the summary row's, but whose trimmed names are the same, must be excluded. An --enqplex longer than 8 characters or holding a blank must select what the view selects. Control bytes in names must come out printable in text and valid in JSON. Waiters must stay in order of waittime, longest first.